Screen reader users get a poor experience in the Qt build. When a message changes the canvas or the boards overview, nothing tells the screen reader what changed. Menu items that start hidden still leave an empty placeholder that the reader can land on. Each change should be announced, and a hidden item should be truly absent from its menu, keeping the visible items in their proper order.

Right now `createMainWindow` stores the editor's handler in `handler_` and moves the same handler into `MainWindow`. Nothing runs after a message is handled, so there is no point at which to tell a screen reader what changed. I plan to wrap the handler once, in this one spot. The wrapper calls the real handler, announces changes for the canvas and the overview's boards, then returns the handler's result. I pass `handler_` to `MainWindow` so both paths go through it, which is simpler than adding announcements at each call site. The wrapper captures `this` and may run before `window_` is assigned or while `overview_` is null, so both need null checks.

For menus, `setMenuItem` only calls `setVisible`, and the hidden action stays in the `QMenu`. `MainWindow::addMenuItems` should remember, for each item that starts hidden, its menu and the next shown item, separator or submenu, or nullptr when it sits at the end. `showMenuItem` then removes that whole group and reinserts only the visible actions, in the order of their command IDs. Tests should cover runs of consecutive hidden items, hidden items at the end of a menu, and a submenu as the anchor. They should check that order survives repeated show and hide calls, and that an announcement follows each message.